Writing a case's results takes a mutable Tables and the case number and iteration count by reference, even though it only reads them. It also gives callers nothing back, so they must ask for the case's status separately. Results writing should accept read-only inputs and report the case's status text, so the run driver and observers can use it directly.

Right now there are two WriteCaseResults overloads. One builds a fresh OutputState and forwards to the other, which takes Tables&, int& caseNumber and int& iterations. It appends to the map data file, the results file and the list, remembering failures such as mapDataFailed in the state. As far as I can tell it only reads those inputs. The non-const references just stop callers from passing temporaries or a const Tables. The convenience overload is also a trap: because it starts a new OutputState on every call, any earlier write failure is forgotten.

I'll keep a single function. It takes const Tables&, caseNumber and iterations by value, and an explicit OutputState&. It returns CaseStatus(t, caseNumber), which is the same text ListLine already appends. I'm returning the status rather than having callers call CaseStatus themselves, so the caller gets exactly what was written.

The header declaration and comment need to match. The header's include also moves to positioning/tables.h. Every caller of the removed four-argument form has to create and keep its own OutputState, probably one per run in the driver.

Tests should check three things. The returned text equals CaseStatus for the same case. A map-data failure recorded in one call suppresses retries in the next call that shares the same state. Lines still end in CR LF.